The installer password dialog freezes once wrong entries pile up. After several wrong passwords in a row, the check waits a little longer each time before it answers. In the dialog that wait blocks the window with no explanation. The window should stay responsive and tell the user how long the wait is. The entry field and OK should be unusable until the check has been made.

Right now `CPasswdDlg::accept` runs the comparison straight away. It shows a wrong entry under the field and keeps the field selected for the next try. The password object now waits before checking whenever `delayBeforeCheck()` is above zero, and by default that wait is a thread sleep. Calling it from `accept` would hang the GUI thread for up to the longest wait. So I move the existing body into a private `check()`. `accept` first asks a fresh `CInstallerPassword` for the remaining delay. If the delay is zero, it calls `check()` at once. Otherwise it shows `passwordDelayText(wait)` in `m_error` and disables `m_edit` and `m_ok`, which also stops a second submission by Enter. It then schedules `check()` through `QTimer::singleShot` with `this` as the context, so nothing runs if the dialog goes away first. I could run the check on a worker thread instead, but that adds locking around the store for little gain.

When the timer fires, I re-enable the entry and OK, hide the message, and call `check()`. By then the stored time has passed, so the check's own delay should be close to zero, though a small remainder may still block briefly. The header needs the new `check()` declaration, and `<chrono>` and `<QTimer>` have to be included. The delay arithmetic is pinned in the core tests. A dialog test, if one is feasible, should confirm that the field and OK are disabled while the message shows and are restored after the check.